A helper in this file that turns an mruby Integer or Float into an mrb_float copies logic other code needs as well. The conversion should live in one shared place, so number comparisons in this file and elsewhere agree and only one copy has to be maintained.

Right now numbers_equal calls a file-local helper, number_as_float. It turns an Integer value into mrb_float by a cast, reads a Float value directly, and returns false for anything else. The helper is a plain non-static function with a generic name, so it is awkward to reuse elsewhere and could clash with another copy. I am moving the conversion to a shared ruby_number_as_float with the same contract, which is probably declared in a common header. Here I delete the local copy and point both calls in numbers_equal at the shared one. The exact Integer-to-Integer branch stays above them, so two Integers still compare exactly and only mixed or Float pairs go through the float path.

The shared function must keep exactly the same semantics. It must return false for non-numbers so numbers_equal still reports "not applicable", and it must write *out only on success. I still need to check that this file includes the header that declares it. A test should cover Integer == Integer, Integer == equal Float, and Float == Float. It should also check that a non-numeric operand makes numbers_equal return false.